A new VVV catalogue reader is coming that, like the existing JSON reader here, must read a whole gzip-compressed file into memory. It has to report progress and honour cancellation the same way. That loop should exist once, so the two readers cannot drift apart.

Today Analyse::lit in this reader opens a FluxGzip on m_fichier and reads it chunk by chunk with suivant() until an empty chunk comes back. If m_suivi is set, it sets octetsTotal from taille() and, for each chunk, checks annule, throwing SourceCatalogue::annulation() when it is true, and updates octetsLus from octetsLus(). The whole text is then passed to QJsonDocument::fromJson. The VVV reader I am adding needs exactly this, so I am moving the loop into a static FluxGzip::tout(fichier, suivi) that returns the QByteArray, and lit becomes a single call.

The behaviour has to stay the same. A null suivi skips every progress and cancellation step. Cancellation is still checked once per non-empty chunk, before that chunk is appended, and the flux still goes out of scope when the function returns. FluxGzip's source now has to include SourceCatalogue.h and SuiviLecture.h. The existing import tests for this reader should keep passing, and a test that sets annule should still end in the annulation exception.